The drive chooser decides in its dialog code which row is offered when it opens (the last, highest-numbered drive) and that Esc in the list ends the program. Neither rule can be checked without a window. Both should be testable without the UI and behave as today.

Today `TFmChoose::showEvent` counts the list's top-level items, returns when there are none, and otherwise enables Continue and selects the last item. `eventFilter` calls `RequestProgramEnd(0)` directly on Esc, then `reject()`. Those are chooser rules, not widget details, so I'll move them beside `ChooserShown` and `ChooserClosed`. `InitialDriveRow` derives the row from `DeviceCount`: `DeviceCount - 1` when positive, -1 for an empty list. `DriveListEscapePressed` requests an end with code 0. The dialog keeps `reject()` and only asks for the row. It still checks that `topLevelItem` returned something, in case the list and `DeviceCount` ever disagree. While I'm here, the column captions move into the header so they live next to `kDriveListColumns`.

The new test goes after the `ChooserShown` test, and its braces need care. It runs on the sim host with an empty drive set and sets `DeviceCount` directly. It should pin that 0 drives gives -1 and 3 drives gives row 2. It should also pin that Esc leaves `ProgramEndRequested()` true with `ProgramExitCode()` 0.